When one volume of a split or spanned set is opened on its own as a single archive, an update can still write into it, and closing a writable empty-looking archive can write a fresh directory over it. Either one breaks the set. Updates to such a volume should be refused, and closing it should leave its bytes untouched.

Today BeginUpdate checks only the open mode and whether an external stream is in use before it snapshots the items into BackupItems. CloseArchive commits, and then, if the archive is writable and HoldsNoArchive() is true, calls SaveDir(true, nullptr). A lone volume of a set can look damaged or empty to the reader: its items run past its end or lie on other disks. So a writable open lets a transaction or that close-time SaveDir write a directory into the middle of the set. The directory manager needs a VolumeOfSet flag, set when the directory is read. The cases that set it are a disk number in the end record, items beyond the stream, or a name that the set's last volume lying beside it counts as one of its volumes. Reading it there means the rest of the code does not have to guess again.

With the flag in place, BeginUpdate fails with error 19 naming FileName, right after the open-mode check and before any items are touched. CloseArchive skips SaveDir for such a volume but still closes the file. I fail at the start of the transaction instead of at commit so that nothing is staged. A test should open one volume read-write, confirm that BeginUpdate raises, and confirm that opening and then closing it leaves the file byte-for-byte the same.